The table's bold-aspect styling depends on the whole engine state bag, even though it only needs the orbs. That bag also carries dates, longitudes and aspect counts as hidden shared state. Styling a table cell should need only the settings and the orb values, so the table can be tested and reused without a fully set-up engine.

Right now `TableModel::SetCellStyle` takes a `const EngineArrays&` and passes it to `IsBoldAspect` together with the settings, the aspect, the orb column and the deviation. The only part of `EngineArrays` that matters here is the orb table, which decides whether the deviation is small enough for boldface. The rest of the project is moving away from `EngineArrays`: orbs now live in `engine.orbs` as an `OrbTable`, and `FillResults` now holds `const OrbTable& orbs` instead of the arrays. So the parameter becomes `const OrbTable&` in both the declaration and the definition, and the call passes `orbs` straight on to `IsBoldAspect`.

`IsBoldAspect` probably needs the same new signature, and I still have to check that. The bounds check on `cellIndex` and the foreground colour rule stay as they are. A test should build an `OrbTable` by hand, call `SetCellStyle` with deviations just below and just above the bold threshold for a column, and check `bold`. It should also check that an aspect outside 1..kAspectCount gets foreground 0.